In this file, the access specifiers inside the simulator classes SimIdentification and SimEcho sit at column zero. That breaks the project's usual style of indenting them within the class body. Reformat them to match so the file reads consistently and stops producing noise in formatting checks.

Right now SimIdentification puts its public and private labels flush left. SimEcho does the same with public, and the class bodies are indented four spaces. That is the only inconsistency I'm fixing. The wanted style puts access specifiers at a two-space indent, halfway between the class line and the members. This is probably what the formatter configuration expects, and any other sim classes in this file should get the same treatment. I'll check them while I'm there rather than assume they already comply.

This is purely whitespace. Nothing about Accepts, Handle, the Interface constant of 250, or the reference member Identity_ changes, so behaviour is identical. I'm not reflowing comments or member lines, only the specifier lines, which keeps the change easy to review. No new test is needed. The existing simulator tests should still build and pass unchanged, and running the formatter afterwards should report no differences in this file.